Only the batch feature can send a print job of several pages today; the types for that job's result and progress belong to the batch module. The printing layer should be able to run a job of any number of pages itself. It should report printed, cancelled or failed, with the page count and the reason for a failure, and stop when the caller asks it to.

This header defines only the single-sheet result: PrintOutcome over PrintStatus, plus LogResult. The multi-page result type, with its Printed, Cancelled and Failed states, the pages count and the problem text, lives in the batch header. So does the progress callback, a std::function taking done and total that cancels the job by returning false. I want the printing code to own a routine that draws a count of pages into an open QPrinter, and that routine has to return and accept these types. Making printing depend on the batch header would turn the dependency the wrong way. A forward declaration will not do, because the callback is an alias of std::function. So I move both definitions here unchanged, include <functional>, and reword the comments from "sheet" to "page" and "batch" to a general job.

The batch header then drops its copies. It probably already includes this header, since it uses PrintSettings, but I need to confirm that. I also need to check that code naming these types through the batch namespace still resolves, or qualify them as printing types. A test should show that a callback returning false after the first page gives Cancelled, and that a job which runs to the end reports Printed with every page counted.